The UI tests for the value box, gesture coalescer, slider and screen rely on pumping the real message loop for fixed spans of wall-clock time. They wait for the 60 ms poll timer to fire, or for the editor's asynchronous notifications to arrive. This makes them slow and timing-dependent, so a loaded machine can make them flaky. I want these tests to drive the poll and the posted callbacks directly, so they are deterministic. Real-time waiting should stay only where an outcome truly depends on the OS, such as keyboard focus on a display.

Today the box tests wait on time. After typing, `type` calls `pumpMessages (10)`. Return in the editor is followed by `pumpMessages (20)`. The wheel-gesture test advances the manual clock by 399 ms and then runs the real loop for `pollMs` (150 ms), hoping the 60 ms timer fires. After one more millisecond it calls `pumpUntil` until the gesture closes. The clock is already a `ManualClock`, so the only real-time dependency is whether the timer ticks during the pump. Under load that is a guess, and it also costs real time on every run.

The fix is to run what the timer would run. For the box that means `pollWheelGesture()`, and for the coalescer, slider and screen the matching poll calls. Before polling, the test should assert that polling is actually active (`getCoalescer().isPolling()`), because calling the poll by hand would otherwise hide a timer that never started. The text-change and Return notifications are posted messages, not timed ones. Draining the queue once with `deliverPostedMessages()` is enough and waits for nothing. With those changes `pollMs` is no longer used and goes away.

Focus is different: whether the editor gains keyboard focus depends on the windowing system, so it stays a real wait. The hand-rolled loop in `focusEditor` (up to 20 rounds of `pumpMessages (20)`) is just `pumpUntil` written out. I collapse it into a single `pumpUntil` with its default timeout, as the other on-display tests now do.

The test should pin the boundary. At 399 ms after the last notch, one poll leaves the gesture open. At 400 ms, one poll closes it, and the host still sees exactly begin, set and end for trim. I should check that the box exposes `pollWheelGesture()` and `getCoalescer()` as the tests need, and that nothing else in this file still uses `pumpMessages`.